LAN game discovery fails on Windows builds. The code that sends discovery queries, answers them, and reads replies builds its ENet send/receive buffers assuming a field order that holds only on Unix-like platforms. On Windows the data pointer and the length land in the wrong fields, so the packets are garbage or the calls fail. Discovery should behave the same on every platform ENet supports, so Windows players can find and list LAN games.

Three places build an ENetBuffer with brace initialization over a byte array and a length: SendQueries, which probes each target address over the range of discovery ports; NetDiscoverTake, which sends an answer back to lpHost->receivedAddress; and NetDiscoverService, which reads up to 64 datagrams into a 128-byte array. Aggregate initialization fills members in declaration order. On Unix ENetBuffer declares data first and dataLength second, matching the braces. On Windows ENet mirrors WSABUF, which puts the length first and the pointer second. With that order the braces either fail to compile or, at best, turn the pointer into a length and the length into a pointer, so enet_socket_send and enet_socket_receive get an invalid buffer.

I want one small helper that assigns b.data and b.dataLength by name and returns the struct. Every call site then reads the same, and nothing depends on member order. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so they don't avoid the platform difference. An #ifdef at each site would duplicate the fix three times. The helper sits next to the other file-local helpers, and a short comment says why it exists. I should check whether other files brace-initialize ENetBuffer. A useful test builds a buffer through the helper and confirms data and dataLength match the inputs. Ideally a Windows build then runs a query and answer round trip to confirm discovery works.